The #include blocks at the top of many source and test files are in no consistent order, and they mix UI, core and base headers arbitrarily. This makes diffs noisy and duplicates hard to spot. The includes should follow one predictable alphabetical ordering across the codebase.

This test file opens with a single block of project includes in arbitrary order. TestDialogs.h comes first, CaseRowsModel.h comes next, and the ui/widgets and ui/items headers are interleaved. The other files in the sweep have the same problem. Where a file has a matching header, such as ReflexesDialog or NoticeDialog, that header stays first in its own group and is followed by a blank line. The remaining project headers are then sorted by full path, so base/ comes before core/, which comes before ui/. This file has no own header to keep first, so I sort the whole block alphabetically. The Qt includes after the blank line keep their current order.

Reordering could expose a header that only compiled because something else was included before it. To catch that, every touched file has to build on its own. Sorting by full path instead of grouping by subsystem matches what the other files are getting and is the order a formatter would produce. Some constructor parameters elsewhere are being realigned in the same sweep. This file needs no behavioural change and no new tests. A successful build and the existing dialog tests passing are enough.